The analysis pass over a recording is slower than it needs to be, because the overview summary and the switch accounting do full work for every event. Analysis should get faster while the overview, including log levels and context run times, stays exactly the same.

Right now `analyse` calls `overview.add(record)` for every non-sync event when `keepOverview` is set, and calls `tracker.accountSwitch` for each of them. For log output it also decodes the level into `param2` here via `logOutputOptions`, which is why this file includes the log formatter. Yet most events switch nothing. I want the overview's per-event counting kept cheap and its switch-following done only inside a `contextBefore != contextAfter` branch, next to `accountSwitch`. The summary can then drop the index-step-back check, since this pass walks indexes forward only.

The level decode moves into the tracker's analysis branch for `LogOutputEvent`, so this file no longer needs the formatter. I still need to confirm that `accountSwitch` really does nothing when the context is unchanged. I also need to confirm that the overview's running context always matches `contextBefore`, because a mismatch would have been corrected before and now would not. A test should check that the analysis overview matches one built with `add()` across switches, log messages, overflows and bin edges.